Benchmarks and UI tests reach straight into the store's internals, such as `hasAttemptedEntityRecognition`, `pendingEditorPreviewSignature` and `subjectOutputRenderTask`, to wait for recognition and previews to settle. These fields should be able to become private without breaking every fixture that waits on them.

Right now each fixture spells out its own settle condition. In this benchmark fixture it is `hasAttemptedEntityRecognition && !isIdentifyingEntity()` before it switches to the sticker tool and adds 40 hearts. Other fixtures also read the pending preview signature or the subject render task directly. The app test header already has a `StoreTestAccess` friend class for private setters, but it lives in test-only code, so the benchmarks cannot use it. I am moving it into its own store-side header, included by tests and benches alike. I am also giving it named queries: `subjectsSettled`, `pendingEditorPreviewSignature` and `subjectOutputRenderRunning`.

I am choosing this over making the fields public again or adding public getters to the store. It keeps the test hooks out of the store's real API. It also defines "settled" once, in one place. `subjectsSettled` must keep exactly the old meaning: recognition has been attempted and is not still running. Otherwise fixtures could start before the automatic recognition, which fires about 150 ms after the editor opens, has finished. Every file that used the old inline class or the fields needs the new include. After the move, the existing tests should still pass unchanged.